Screen tests run curses against a pseudo-terminal. A background thread inside the test process reads away the terminal output so that drawing never blocks. That thread polls on a 20 ms timer and is stopped through a flag, so every teardown waits for it, and the test process is no longer single-threaded.

Key starvation also does not fail at once: a read only fails after some wait. Every key a test needs is already typed and readable by the time the code runs, so a read that finds no key means the test forgot one. It should fail immediately.

The output must still be drained reliably, and nothing may be left running after a test ends or if the test process dies.

Today SetUp opens a pty pair, sets it to 25 by 80, and starts `drainer_` as a `std::thread`. The thread loops on `poll` of `master_` with a 20 ms timeout and reads until `stopDraining_` is set or a read returns nothing. TearDown sets the flag and joins the thread before closing the descriptors, so each test can pay up to one poll interval. The thread also lives in the test process itself. Anything else that runs in that process probably has to allow for a second thread, and forking with threads running is a known hazard, for example in death tests. Separately, SetUp installs `FailOnKeyStarvation` as the key wait hook without saying how long to wait. A forgotten key therefore shows up only after a delay, even though all input is typed before the code runs.

I want to move the draining into a forked child process that blocks in `read` on the master with no timer. Before forking I flush stdio so buffered output is not written twice. In the child I set `PR_SET_PDEATHSIG` to `SIGKILL` so it dies with the test process. I then check `getppid` against the saved parent pid, in case the parent died before that setting took effect. The child closes its copy of the slave. Otherwise the pty would keep an open slave and the master read would never fail once the test closes its side. The loop keeps reading while reads return data or are interrupted by `EINTR`, and then calls `_exit`. I fork before `input_` and `output_` are duplicated from the slave, so the child holds none of those descriptors. SetUp asserts that the pid returned is positive.

In TearDown I close the slave and then send `SIGKILL` to the child rather than trust it to notice end of file. I reap it with `waitpid`, retrying on `EINTR`, so no zombie is left. I reset `drainer_` to -1 and close the master last. The header has to change to match: `drainer_` becomes a `pid_t`, `stopDraining_` goes, and the thread include probably goes too. I also pass 0 as the new wait argument to `SetKeyWaitHook`, so a read that finds no pending key throws `KeyStarvation` at once. The signature of `SetKeyWaitHook` and its other callers still need a look to be sure they agree with the new parameter. I reword the comment on `FailOnKeyStarvation` to say why a zero wait is enough.

A test should pin down three things. A screen that draws a lot must not block. A test that omits a needed key must fail with `KeyStarvation` without delay. Repeated SetUp and TearDown must leave no child process behind and must not hang.